The unit-behaviour tests each build their own scaffolding: a vector of owned units, a player list, a services class that records what the rules ask for, a helper that turns these into a world, and a hand-copied version of the classic random generator's formula. The bot tests record sounds in a different format from the other suites, and their helper signatures differ too. Every copy has to be kept in step with the rules by hand. The bot tests should run on the same shared table, players, recording services and generator as the other unit suites, and should lose no coverage in the move.

The BotBehaviour fixture derives straight from the test base class. It keeps its own table_ of unique CGameUnit pointers, a players_ list, and a SoundLog that stores bare file names. World(now) builds a UnitWorld from the map, the table, the time, the log and the players. Add takes an optional sheet and picks the ball's {1,1,13,13} box or the character box {21,34,42,60} from whether that sheet is null. AddPlayer sets isPlayer and pushes onto players_. The Combat and UnitEvents suites hold near-copies of the same machinery, and Combat has its own RecordingServices with a banner hook. The reseeding test writes out the LCG formula inline.

I am moving all of this into the shared test support. It gets one fixture with the table, the players, the recording services (now with ShowDeathBanner), a map pointer, a now_ time, World() and Clear(). It also gets a shared Lcg and a MakeUnit that accepts a box. BotBehaviour then derives from that fixture. SetUp points worldMap_ at its map_, and Reset calls Clear() before refilling the cells. Add becomes a thin wrapper that passes the character box and a player flag, and AddPlayer becomes Add with the flag set. I could keep the sheet parameter on the local Add, but the only caller that needs another sheet is the fire-ball projectile in AddBot. That call can go to the base Add directly with the ball sheet and its box, which is clearer than overloading a null check.

Time moves from a parameter to state. Pass stores now_ and then calls BotDecisionPass(World()). The direct calls to FindPlayerInSquare and LineClearToPlayer used World(0) and will now see whatever now_ holds. I want to confirm that those searches don't read the clock, or that now_ starts at zero. It is also worth checking that MakeUnit's direct x/y assignment matches the old SetPosition call for these units.

The recorded strings change shape. The shared services prefix each sound with "sound ", so the expectations become "sound alert_bot.wav" and "sound fire2.wav". I am also rewording the fire message to say why only one shot goes out: after the first shot, the ball stands in the bot's line. The reseeding test takes the shared Lcg instead of its local struct.

Two tests overlap with pinning elsewhere, and I am folding them in. The RuntimeRandom test spelled out the first five draws from seed 1. The reseeding test already pins the generator through the written-out formula, so a comment noting 41, 18467 and 6334 is enough there. The test keeps its real purpose, which is that OneIn(1) and an empty RandomInRange take no draw. The twelve-bots test mainly showed that each bot raises its own alert instead of sharing one. I can pin that more cheaply inside the alert test. After the first bot's repeat chase leaves the log at one entry, a second bot passes at the same time and the log must reach two. Together with the existing check that the first bot stays silent on a re-chase, that shows the alert belongs to each bot.

The other suites move onto the same fixture: Combat drops its private services and Clear, and UnitEvents builds its units through the base Add. The tests should then still pin the same facts. These are the square edges and the draw that picks the third player, walls and units blocking both lines, a single alert per bot with the 13000/25000 timing, a static guard that fires once and never moves, and the walk target drawn after reseeding from the clock.